Failure reports name a case only through the failing branch, and only `diagnose` can list the registers a case has set up before that point. The campaign page and the trace compare also need to name a case by routine and number. They need to list a case's operand and expectation registers with their values in the same "t0=0x… t1=0x…" form, so every report reads alike.

Right now `RomMap` can find a case only from a pc, through `caseAt`. Inside `diagnose`, one loop walks from the case's begin up to the failing branch. That single loop counts comparisons toward the branch target and also records the last writer of each register, in order of first write. Nothing outside `diagnose` can reuse that register scan. Other reporters, such as the campaign page and probably the trace compare, would have to copy it. I'll pull the scan out into a `lastWriters` helper over [begin, end). `diagnose` keeps its own loop for the ordinal count only.

On top of the helper I'll add a free `caseRegisters(map, pc, regs)`. It resolves the case at pc and pairs each written register with its value in `regs`. When pc is not inside a case it returns an empty list, because `caseIndex` is 0 there and there is no begin to start from. `describeRegisters` formats the list with `registerName`, separated by spaces. `caseOf(name, index)` takes a 1-based index. It returns no routine when the name is unknown, and keeps case 0 when the index is below 1 or past `cases.size()`. Tests should pin down those bounds, the first-write order when a register is written twice, and the empty result outside a case.